Queries that filter a key column with an IN list run slower than they need to. During such a scan, every record's key is hashed once for the index entries being collected and then again to look it up in a set of key strings. The per-record test should hash the key only once and use less memory for the list. Query results must stay exactly the same, including for lists with repeated values.

In `Advance`, when `keyColumn` is set, the cursor reads the record's key. If `collecting` is on, it computes `std::hash<std::string>` of the key for `entries`. It then tests the key against either `onlyKey` or the `std::unordered_set<std::string>` in `keys`, and that set lookup hashes the same string a second time. `StartLookup` fills the set with copies of every list value. So each record in an IN scan pays for two string hashes, and the list holds full strings only to answer a membership question.

My plan is to hash the list values once in `StartLookup` and store them in a sorted `std::vector<uint64_t>`. In `Advance`, I compute the record key's hash once, reuse it for the collected entry, and test it with `std::binary_search`. Repeated list values give repeated hashes, which `binary_search` handles without trouble. The single-key path keeps its exact string comparison against `onlyKey`, because a single key gains nothing from hashing. `<algorithm>` needs to be included if it isn't already.

The cost is that two different keys with the same hash now both pass the cursor's filter. That is acceptable only if SQLite re-checks the IN constraint on every row. I still need to look at the best-index code and confirm that the omit flag is not set for this constraint. If it is set, I have to clear it, and I'll note that in the comment on `keys`. Tests should cover three things: an IN query returns exactly the matching rows, a list with duplicate values works, and the index entries collected during the scan still serve the statement's next lookup.